When the data folder sits on a network share that several classroom computers use, they all read and write the same "DEFAUT.txt". Setting the default pupil on one computer changes it for every other computer, and two computers saving at once can overwrite each other. Each computer should keep its own default pupil on a shared folder. Edits should stay safe when several computers write at the same time.

Today DefaultPupil::fileName() returns a fixed "DEFAUT.txt" whatever the folder is. read() and remove() call it more than once. write() goes straight through TextFile::rewrite and returns a TextFile::WriteStatus, so there is no coordination with other computers. On a shared folder the last writer wins for everyone. I keep "DEFAUT.txt" for a folder that only one computer uses, so existing installs keep working. When SharedFolder::isNetwork() says the folder is on a network file system, I use a per-host name built from QSysInfo::machineHostName(). I put that name in sharedFileName(host) so a test can pin it down without depending on the real machine. Host names can hold characters that do not belong in a file name. Any character that is not an ASCII letter or digit, a dash or a dot becomes an underscore. Non-ASCII letters are replaced on purpose, since isLetterOrNumber alone would let them through. fileName() now builds a QString each call, so read() and remove() call it once and keep the result.

write() now goes through LockedEdits::rewrite and returns a LockedEdits::Outcome. remove() deletes under LockedEdits::underLock, so both take the folder lock. The header has to change to match. Callers such as MainWindow::setDefaultPupil, which compared against TextFile::WriteStatus::Ok and named "DEFAUT.txt" in its error message, need updating too. Tests should cover the sanitising of odd host names, including accented characters. They should also check that read, write and remove all use the same file.